PDF export always uses up to four drawing threads, even for short documents. On these, each extra run's setup and lock contention costs more than it saves: the same wall time for more CPU. Short exports should use fewer threads without getting slower.

Today PdfRunCount returns the smallest of the threads allowed, kMostPdfThreads, and pages divided by kLeastPagesPerPdfRun, with a floor of one. Only the per-run minimum throttles small documents, so a medium-length one still gets all four threads. Each run's writer sets up its own fonts and heap and takes the shared text lock, so on a short document the fourth thread mostly waits. The measurement at 125 pages of cards was just as fast on three threads, for less CPU. I'm adding a page threshold, kPagesForMostPdfThreads at 250. Below it the cap drops to kMostPdfThreads minus one.

A flat step suits this better than tuning kLeastPagesPerPdfRun, because that would change how many pages each run gets at every size, not just the cap for short documents. The std::max floor of one still applies, and pages / kLeastPagesPerPdfRun can still be the smaller limit. Tests should cover 249 pages (three), 250 pages (four), a caller allowing fewer threads, and very small counts still giving one. The header comment on PdfRunCount also needs updating.